On the controller settings page, typing in a field does nothing until focus leaves the page, and then every field on the page is taken at once. When the controller's values arrive, they overwrite whatever the user has typed but not yet written. A "Норма" value too large for 16 bits is silently wrapped. The serial number fields show stale numbers before any version has been read. Writing a new address or serial number sends it immediately, with no confirmation. The page should keep each edit until it is written, refuse values it cannot hold, and ask before writes that cannot be undone.

Right now the page funnels everything through CommitEdits. It copies the text of every edit and check box into a SettingsEdits, hands that to CommitSettings, and writes the results back into the settings block, newAddress, pollInterval, versionData (under linkLock) and the two DAC values. Then it rewrites every text. RefreshFromBlock and RefreshAddress call setText or setState directly, so a settings read replaces anything the user typed. The norms go through CommitDecimalLow16, which keeps only the low 16 bits, so an oversized entry turns into an unrelated number. The constructor fills the serial number fields from versionData before anything has been read. WriteAddress only checks AddressWritable and then places CMD_WriteAddress.

I want each field to own its commit, and I want the page to know whether that field differs from what the controller last reported. The parameter page base is gaining TrackEdit and TrackControl, which record each control's label, its write command and the value the controller last showed. They use textEdited and clicked, which come from the user only, to mark a field as changed. I'll register every control here. Edits get a commit lambda. State buttons and check boxes get a shown-text function plus the handler that already applies them. The short and open check boxes have had no handler until now. I'm giving them one that calls SetShortCheck or SetOpenCheck on settingsCopy, and that keeps bits 6 and 7 and the reserved bytes. Refreshes switch to ShowControllerText, ShowControllerState and ShowControllerCheck, followed by KeepChangedFields, so a field the user touched survives a read.

I could keep the single CommitSettings and run it per field, but that would still tie every field's fate to every other field's text. The model side should instead offer small committers that return a FieldOutcome: CommitNorm, CommitLossTime, CommitDacStart, CommitClamped and CommitNewAddressField. Clamping fields store the nearer end, as before. Norm is now checked against 0..65535 and refused outside it rather than wrapped. The new address is parsed strictly in its radix and refused outside kAddressLimits, with the range spelled in hex when hex mode is on. The poll limit moves to kMaxPollIntervalTicks from the link state header. For the three serial parts I'll write a member-pointer template, TrackSerialPart, that clamps and stores into versionData under linkLock, because the engine writes that record when a version arrives.

Each write command now commits the fields tied to its code first, through CommitForWrite, and stops if any is refused. WriteAddress then checks AddressWritable and asks with NewAddressQuestion. The serial number write remembers the last version read in readSerial_ and passes it to SerialNumberQuestion, or passes null if nothing has been read. Reading settings goes through ConfirmRead(CMD_WriteSettings), so unwritten edits aren't discarded without asking. The current DAC values and the poll interval have no write command, so they register with code 0.

Edge cases. RefreshAddress must not reset state().newAddress while the user's own new address is pending, so it only stores the derived value when the field is unchanged. The serial fields stay empty until RefreshSerialNumber runs after a version read. Whatever delivers the version must probably call it, and that still needs a look. Switching radix with a changed address field also needs checking.

Tests should cover these. A typed norm or loss time survives RefreshFromBlock. A norm of 65536 is refused and the block keeps its value. Loss time 0 becomes 1 and 300 becomes 254. The address refusal quotes the hex range in hex mode. The serial write question handles both a prior read and no read at all.